The Niimbot and GPGL status helpers (the readiness rules, the report builders and the GPGL status-line parser) currently live in the client-delivery code, in the delivery namespace. That is not where they belong: they describe what a device reports, not how a job is delivered. Other status consumers should be able to use them without depending on delivery. They belong with the rest of the status model, and behaviour must stay exactly as it is. Their tests should sit with them, and the delivery tests should only exercise delivery.

Today niimbot_readiness, niimbot_report, parse_gpgl_status_line, gpgl_readiness and gpgl_report are declared in pvo_delivery under the pvo-client-delivery headers. They already produce pvo_status types such as Readiness, Niimbot and Gpgl. They depend only on pvo-status/print_status.hpp, so nothing ties them to delivery. I'm moving both headers to pvo-status/ and putting the declarations in namespace pvo_status, which also lets the signatures drop the pvo_status:: qualifiers. Leaving thin forwarding declarations in pvo_delivery would be the softer route, but it keeps two homes for the same rules, and the callers are few.

The callers have to follow the move. NiimbotPoll::on_reply now needs pvo_status::niimbot_report and the new include. In this Niimbot poll test file, the status() helper has to qualify pvo_status::niimbot_report. The include of pvo-status/status_json.hpp can go, because only the moved test used to_json_text. The GPGL test file gets the same treatment for gpgl_report. The implementation files probably move as well, and the build lists for both libraries need a look so that the status library compiles them and delivery links against it.

The pure status tests come out of the delivery tests and belong in the status library's tests, unchanged. That covers the NiimbotStatus case table: progress1 of 0, 100 and 255 gives no readiness, and 1, 50 and 99 give ready. It also covers the exact JSON text for a report with page 2, progress1 50 and progress2 100. On the GPGL side it covers the trimming cases: trailing ETX, no-break space counted as white space, zero-width space not counted, and non-UTF-8 rejected. It also covers the state-to-readiness mapping with the "unloaded", "paused" and "cancelled" reasons. Keeping those tables identical is what shows the move changed no behaviour. The poll and cutter session tests stay where they are and keep checking the Status actions they emit.